The game's strings are all Hungarian, and a translator opening the catalogue sees only bare text under contexts like DealFlow. There is nothing to say who "Bank" or "Vuru" is or when the reset question appears. Each context and each string in the deal flow should carry a short explanation so translations come out right.

WinnerMessage returns one of three translated box texts, "Te győztél", "Bank nyert" and "Vuru nyert", picked by the winning seat. aEredmenyTorolExecute asks "Valóban nullázzam az eredményeket?" under the title "Megerősítés" before it resets every seat's money to 1000. A translator cannot tell from the catalogue that Bank and Vuru are the two seats the computer plays, or that the question wipes both money and games won. I am adding a TRANSLATOR block comment that describes the DealFlow context as a whole. Each translate call also gets a //: comment placed directly above it, because lupdate attaches such a comment to the call that follows it. In AskYesNo's argument list that means putting the comments between the arguments.

The same is being done across the other contexts (ResultsKeeper, Tfrm_Main, MessageBoxes and others), and the descriptions have to agree. Where Tfrm_Main names Vuru as the other computer-played seat, DealFlow must say the same. No behaviour changes. The check is that regenerating the .ts files keeps every source text as it was and shows the comments under the right messages.